Reading Orbfix.dat fails when the file's path contains non-ASCII characters on Windows, for example a user folder with accented or non-Latin letters. The wizard then logs "Orbfix.dat file NOT opened (E:2)" and cannot go on, even though the file is there. Firmware files at such paths already open correctly. Orbfix.dat should open from any path the firmware loader can handle, and it should be parsed and logged exactly as it is today.

Right now readOrbfix opens the path with a plain std::ifstream built from a std::string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 path with characters outside that code page does not resolve and is_open() comes back false. The firmware file opener already hands paths to Windows in UTF-16, so the cleanest fix is to open Orbfix.dat through FirmwareFile rather than writing a second path-conversion routine here.

FirmwareFile has open() and readAt(offset, buffer, length); it is not a stream. The parsing code that follows reads from `file` as an istream. I don't want to touch that, so I'll read the bytes into a string and wrap them in a std::istringstream, then bind `file` to it by reference. Orbfix.dat is only five short lines, so I cap the read at 64 KiB. I loop on readAt until the buffer is full or it returns zero or a negative value. Reaching the end or a read error just ends the data, and whatever lines were read get parsed as usual. I then resize the string to the bytes actually read. The helper returns an optional, so a failed open still logs E:2 and returns nullopt. The explicit file.close() goes away because a string stream has nothing to close, but I keep the "Closing"/"closed" log lines so the log output does not change. The <fstream> include is replaced by <sstream> plus the firmware_file header.

Tests should check that a UTF-8 path with non-ASCII characters now parses to the same OrbfixValues as an ASCII one, that a missing file still returns nullopt, and that a normal file parses the same as before.